The referee entry pages on phones read the whole time plan again on every request. Each page view and each result sent walks every round for the field, and the results dock does this for each row it lists. With many referees polling, this is wasted work. Each page should stay current after any change to the tournament or its time plan. Refused result submissions also leave no trace in the log, so the organiser cannot see why a referee's result never arrived.

Today RefereeDesk::page calls CurrentFieldGames and then FieldGames, so one page view reads the field's games from the time plan twice. respondToPost calls FindFieldGame before that, which reads it a third time. Those games only change when the tournament or its time plan changes. So I keep every field's games, indexed by field - 1, in an optional member that EveryFieldsGames fills on first use. The page then picks the current games from that list with CurrentOfFieldGames and RoundInPlay, and the post looks its game up with FindAmongFieldGames.

I reset the cache in a tournamentChanged method instead of trying to detect changes myself. LiveServer already has that signal for the site, so its tournamentChanged and its start must also reach the desk when one exists. A stale cache would offer the wrong games or refuse valid results, so a test should change the time plan, call tournamentChanged and check that the page shows the new games. If a field number is past the end of the list, the lookup returns an empty list. I think fields below 1 are rejected before this point, but that still needs a look, because the bound only checks the upper end. The results dock gets the same treatment and builds all fields' games once per refresh, not once per row.

The log currently gets a line only for wrong codes and for waiting addresses. I add a line for each refusal: a used or stale form, a game that is not on the field, or a score that will not read. Each line gives the field, group, game and peer. Tests should pin down these lines.